When a question is deleted from the community view, the finish step runs only after the server request returns. By then the user may have opened a different question, and that one gets closed out from under them. Or the window may already be closed. A late delete should leave whatever is on screen alone, and it should end quietly if the window is gone.

Right now `openQuestion` builds each `QuestionDetailView` with a back callback that captures `this` and calls `back()` without checking anything. The delete flow calls that callback when its request returns. So a delete started on "First" that finishes after "Second" has been opened pops the user out of Second. If the `CommunityView` has been destroyed in the meantime, the callback is called on a dead object. I'll give the callback a `QPointer` to the view, plus a shared `QPointer` to the detail it belongs to. That shared pointer is filled in right after construction, because the detail doesn't exist yet when the lambda is built. The callback goes back only if the view still exists and its current `detail_` is that same detail. Comparing against `detail_` is simpler than trying to cancel the pending request. It also covers a replaced detail that has only been scheduled with `deleteLater`.

The test should pin down both paths. In the first, delete First, open Second, wait until one question remains, then assert the detail is still up and titled "Second". In the second, a view parented to a frame deletes Second and the frame is destroyed before the request finishes; it must complete without crashing. Separately, `refresh()` now also reloads the open detail's answers.